The batch tests are hard to read. Each small behaviour has its own test and repeats the same linking setup. The refusal cases for too many marked batches are scattered inside the feature tests. The file also includes startup and path headers it does not use. I want a tighter suite that still proves the same behaviour: re-linking updates a pair, names with quotes and wildcard characters stay literal, removal takes exactly the named links, traces name the linked batches, and oversized selections are refused whole with their limit message. A shorter suite is easier to keep correct as the batch code changes.

Right now every behaviour of `Batches` has its own fixture test. Linking twice updates the pair. Quoted and wildcard names stay literal. `removeLinksOf` removes the named own batches. `traceOwn` and `traceForeign` build their headings. Several of these tests set up nearly the same links with "L-77" and "Mühle". Each refusal path sits at the end of the test for the matching feature: removing too many, tracing too many own batches, and tracing a foreign batch with too many own batches. That makes the positive tests longer, and it hides that all three refusals are the same kind of rule. The file also includes "app/Paths.h" and "app/Startup.h". The batch tests probably do not need them, and the other test files are dropping the same includes.

I will group the tests by behaviour. One test covers linking. It links three own batches to "L-77", re-links them with a different supplier, and checks the row count stays at 3. It then checks the existing link, ownOf, suppliers and foreignBatches. After that it removes "A-1" and "C-3" and expects only "B-2" to stay. Last, it runs the literal-name case with "O'Neil 50%", "E_1" and "E%1". These are all statements about how the link table is written and read, so one scenario reads naturally. The separate "F" with A/B/C setup for removal is no longer needed. The intermediate count check after the first link and the size check on "O'Neil 50%" are also redundant: the later checks on the count and on ownOf after removeLink already pin them.

The two trace tests become one. The heading for both L-77 and M-5 from `traceOwn`, the content "A-1\nB-2" and heading "Fremdcharge: L-77\tMühle¶" from `traceForeign`, and the empty heading for an unknown batch all use the same two addLinks calls. Merging them removes a duplicate setup.

The refusals get a test of their own. It links 150 numbered batches to "F-1" and then checks three things. `removeLinksOf` with 2000 names returns the "Löschen nicht möglich" message with "ca.  1332". `traceOwn` with 200 names gives the message naming "maximal 142". `traceForeign` on "F-1" gives the "mehr als ca. 166" message. This is also a stronger check on the refused removal. Before, it only confirmed one row survived. Now linkRows must still be 150 after the refused call, which shows the refusal is all-or-nothing even with real rows present. The messages keep their exact double spaces, so I copy them literally.

In the preselect test I drop the case where a field holds the identifier code "(10)" alone. The remaining cases still cover matching by identifier field, falling back to the last batch, and the empty own list. I still need to check that the identifier-only case is exercised somewhere else before I drop it for good.

After the regrouping, the tests must still pin down the behaviours listed above. Re-linking keeps the count at 3 and takes the new supplier. Quote and wildcard characters never match as patterns. Removal leaves exactly the unnamed own batch. Every oversized request changes nothing and reports its limit text. Once the two includes are gone, I will confirm that the file still compiles on its own.